EncodeDateTime rejects out-of-range hours, minutes and seconds by returning 0, but it accepts any millisecond value. A negative or over-large millisecond silently moves the result into a neighbouring second or day. Out-of-range milliseconds should be rejected the same way as the other fields.

Right now EncodeDateTime checks the date with IsValidDate and bounds hour, minute and second. Then it adds millisecond straight into the millisecond total it hands to FromMs. So a value of 1000 rolls over into the next second, and -1 falls back into the previous one, with no sign that anything went wrong. That is inconsistent with how the function treats the other fields. I'll extend the same guard to require millisecond to be from 0 to 999, returning 0 when it isn't. Clamping or normalizing would hide caller mistakes, and returning 0 matches the existing contract.

EncodeTime, judging by its signature, takes a millisecond too and probably needs the same check. I'll look at it. Tests should pin 0 and 999 as accepted and -1 and 1000 as returning 0. They should also check that valid millisecond values still produce the same result as before.